The entry-window tests, the counting tests and the benchmarks act on the receipt entry window directly, reaching into its raw controls. When the window's internals change, every test breaks. The tests should drive the window through one stable test-side view of its controls, so the window can change underneath them.

Right now `inEntry` and `act_` take an `entry::frmReceiptShop&`. `onModal` passes the form straight to the test's action and then disables `cmdok` on the form itself before unloading. Every test, the counting harness and the bench cashier therefore depend on the form's member controls. Settling a line means writing list cells by column index, which ties them to the column layout.

I want a single wrapper, `EntryControls`, built from the form in `onModal` and passed to the action instead of the form. It exposes the controls the tests use (customer combo, lists, text boxes, `cmdok`), plus `window` for higher-level operations like `settleLine`. Once the action has run, I still check `entry->isShown()` on the real form and unload it there. Only the disabling of OK goes through `controls.cmdok`, and the wrapper is meant to reach the same button. The header needs the new include, and the `Counter`, `Cashier` and printing callers must switch their lambda types to match. Tests should still show the window closing without its close check after an action leaves it open.